CurlMulti holds raw integer ids for its run-loop fd watches and its poll source, and releases each one by hand. This makes it re-register the poll source on every add and recreate every fd watch on each socket change. It also leaves room to leak or double-remove a registration. Registrations should end on their own when dropped, and watches should only be updated, not recreated.

Right now CurlMulti keeps a std::map<int, int> that maps each socket to a watch id, and an int pollSourceId_. add() removes the old poll source and adds a new one every time, because RunLoop::reset() may already have dropped it. socketCallback does unwatchFd and then watchFd on every event change for the same reason. CURL_POLL_REMOVE and remove() pair unwatchFd or removePollSource with erasing by hand. Since RunLoopRegistration now exists and SDLWindow and HeadlessDisplay are switching to it as well, I'll use it here too. The map becomes std::map<int, RunLoopRegistration>, and pollSource_ becomes a RunLoopRegistration.

Erasing a map entry then ends its watch, and cancel() ends the poll source. Whether a registration still holds tells me if it is live. If it is, I call setEvents; if reset() has ended it, I watch the fd again. I also drop the local monotonicNow in favour of Clock. Tests should cover three things: a socket's events change without a new watch being made; a watch is made again after RunLoop::reset(); and the poll source goes away once the last transfer is removed.